On Windows, reading MP3 tags fails for any file whose full path runs past the old MAX_PATH limit. The rest of the program already handles such deep paths, but the tag reader opens files on its own and gets a name it cannot use there, so deep music folders show no tags. Tags should read from files at any depth and under any name, and tests should cover it on both Windows and other systems.

Right now ReadMp3Tags first checks std::filesystem::is_regular_file on PathFromUtf8(path). On Windows it then passes Widen(path) to TagLib's FileStream, because TagLib would read a narrow name in the ANSI code page. Both steps break past MAX_PATH. std::filesystem stops at that limit on Windows. A plain widened name without the long-path prefix is also cut off when TagLib hands it to the system. So a file the rest of the app reads fine returns empty tags. I will do the regular-file check with FileExists, which already reaches as deep as our own I/O does. It still has to refuse a pipe, which would block for ever waiting for a writer.

For the name itself I want one shared helper, NativeFileName, in the core path code. It does nothing on POSIX and gives back the same bytes. On Windows it gives a wide string, and past the limit it adds \\?\, or \\?\UNC\ for a \\server\share path. Keeping it next to the wide-path code means any other library that opens files itself can use the same helper. Invalid UTF-8 is the edge case. On Windows it should come back empty so nothing is opened. On POSIX the bytes go through unchanged, since filenames there are just bytes.

The test should pin down a table on Windows: a short name stays as it is, a deep local name gets the prefix, a long UNC name gets the UNC prefix, and a bad UTF-8 name comes back empty. On POSIX a name with a bad byte must pass through unchanged. On every platform, a real file over 300 characters deep with non-ASCII folder and file names needs FileExists true and FileSize right, and -1 for the folder and for a missing file.